The Lagrange interpolation has only its fast form in the library. The straightforward form, with n² quotients each checked as it is formed, lives outside it with the test references. Both plain evaluation and the order-limited lagrange_ord should be callable in that literal form from the library itself. The fast code can then fall back to it after a fault, and the identity tests can check the fast forms against it for identical bits, messages and errors.

Today EvalLagrange sums LagrangeSum over 1..n. lagrange_ord picks its window itself. It first appends a message when t lies before x[1] (and probably one past x[n]). It then centres order + 1 points around the interval found by IntervalEnd, shifts the window back inside 1..n, and sums over lo..hi. The regression fit already moves its literal forms into a literal namespace in its own source, and the tests now call literal::EvalLagrange and the literal lagrange_ord. So this file needs literal::EvalLagrange and literal::lagrange_ord as well, built on the literal sum, LagrangeSumLiteral. I still need to check that this sum exists in the file's unnamed namespace with the same (lo, hi, x, y, t) shape.

I don't want to copy the window logic into the literal lagrange_ord, because the two must append the same messages in the same order and pick the same window. So I move the messages and the window choice into an OrderWindow helper in the unnamed namespace. It returns lo and hi in a small Window struct. Both public forms call it and differ only in which sum they run. The unnamed namespace now closes after the helper, and the public definitions follow it. The edge cases to pin down in the identity tests: t before the first point, t after the last, windows clipped at either end, order + 1 larger than n, and tables with repeated x, where the division by zero must fault the same way in both forms.